The level view's layout code lives in the global namespace. Its types and functions use the world model's types without qualification, which only works if those types are global too. Its problem messages sit in a prefixed namespace of their own, world_render_problem. Now that the world model's types are being moved into a world namespace, the renderer's declarations need a namespace of their own, and the world types need explicit qualification. Callers and tests should then reach the layout through that namespace, and its problem strings through a nested one.

Right now this header declares PartKind, DrawGroup, PlacedMesh, WorldLayout, PlanWorld, NamedPages, Instance, PlacedBounds and WriteWorld at global scope. It refers to Bounds, PlacementOwner, World, Affine, Rgb and PageSet unqualified. The problem strings kPlacedBudgetSpent, kPagesPastLimit and kBufferFull sit in world_render_problem, a global namespace whose prefix stands in for a real enclosing namespace. The tests and the implementation file read these as WorldLayout, PlanWorld and world_render_problem::kPlacedBudgetSpent.

The need comes from the world model moving into a world namespace: world::World, world::Bounds, world::TextureOf and so on. Once that happens, nothing in this header compiles without qualification. I could put a using-directive for world at the top of the header. That would leak every world name into every includer, which defeats the point of namespacing the model. So I will qualify each use as world::Bounds, world::World, world::Affine, world::Rgb, world::PlacementOwner and world::PageSet. I will also wrap the header's own declarations in a world_render namespace so they are no longer global. The old prefixed world_render_problem then reads naturally as a nested namespace, world_render::problem, and the strings keep their text. Column alignment of the trailing comments in PlacedMesh and WorldLayout will shift with the longer type names. The formatter should settle that.

The opening of the namespace has to come after the includes and close at the very end, after the problem namespace. Everything in between then belongs to world_render. That covers OwnerStorage too, but not types the header uses and probably declares elsewhere, such as InstanceRecord, FaceRecord, WorldVertex and FaceSphere. The tests already spell world_render::WorldVertex and world_render::FaceRecord, so whatever header declares those needs the same namespace. That still needs a check. ProblemList stays global: the tests use it unqualified. The constants kMostPlacedMeshes, kDefaultBufferBytes and the triangle budget move into world_render along with everything else. Default arguments that name them still resolve, because they are in the same namespace.

The implementation file needs the same treatment. I wrap it in world_render and keep its anonymous namespace inside that. I qualify world::Rgb for kMarkerTint, world::FaceTexture, world::BlendMode::AlphaTest and Additive, world::WorldFace, world::WorldMesh, world::World and world::PageSet in PassesByTexture, ClassOf, Triangles, MarkerMesh and the rest. The definitions of PlanWorld and friends must sit inside world_render so they match the declarations. If they don't, the result is undefined references at link time rather than a compile error. The same applies to the SeeThroughRegions helper if it lives in a separate file. It probably needs a look too, though it may keep its own scope.

The tests change mechanically. FaceLayers takes a world::World and a world_render::WorldLayout. The hostile-layout tests call world_render::PlanWorld, compare against world_render::kMostPlacedMeshes, and count world_render::problem::kPlacedBudgetSpent. The budget test in the layout suite writes through world_render::WriteWorld, with world_render::WorldVertex and world_render::FaceRecord sentinels. Any other caller of PlanWorld or WriteWorld, such as the view itself, has to be found and qualified too. The compiler will point them out.

This is a pure renaming, so no behaviour should move. The existing tests are what should pin it down. The budgeted layout still keeps 3 placements and 6 triangles, and reports one budget problem. The hostile flood still keeps 2×30000 placements, with the third item left out. Only pages 2 and 5 become layers. If those pass unchanged apart from qualification, the message strings and the logic came through intact. A build that fails on any stray unqualified use is the other check.